When a colour mode is on, the star map shows a legend box in the top-right corner. That box covers some star names, so they cannot be read. Those names still take clicks, though. A click on the legend can open a star's page that the player never saw. A click on the legend should open nothing.

Today openLegendBox works out the box at the top right, darkens the map under it and draws the frame. It leaves the Hotspots table alone. Every star label whose clickable area sits under the box stays live, and a click there opens that star. The fix belongs where the box is placed, because that is where its bounds are worked out. I want to turn off those hotspots before darkening, using the box's full rectangle (left, top, left+width, top+height). I won't try to filter clicks against the legend at dispatch time, which would mean tracking the box somewhere else.

A hotspot counts as covered when the centre of its rectangle falls inside the box, using half-open bounds. Only star labels are affected. Those are codes that are 128 or more when read as unsigned, excluding -1, which probably marks something else. Setting code to 0 disables the hotspot. This probably holds only until the map is rebuilt and the hotspots are regenerated, which still needs checking. A test should find a star label centred in the top-right corner and press "o" to bring up the legend. It should then check that the label no longer appears as a star hotspot and that clicking its old centre leaves View.screen at StarMap.